KESODisconnectDevice should be callable from inside a frame or IMU callback. Calling KESOConnectDevice from a callback should fail with an error instead of hanging. A new connection should start only after every worker of the previous connection has returned, and connect and disconnect must not race with the receiver.

Today sockfd is a plain int. Connect and disconnect write it on the application thread, and the receiver reads it on every receive. That was tolerable while both calls were documented as never being made from a callback. I now want disconnect to end the connection without waiting for the workers, so it can be called inside a callback. Connect will wait for the previous workers to return, but on a worker thread it returns -1998 with EDEADLK instead of waiting. So the receiver of an ending connection may still be reading sockfd while disconnect closes it and stores -1, which is a data race on a plain int.

I could guard every socket use with a mutex, but the receiver would then hold the lock around its receive calls and disconnect would contend with it. Making disconnect wait for the workers is not an option, because it would deadlock when called from a callback. Making sockfd a std::atomic<int> removes the race with the least churn. The header declaration changes, the definition becomes std::atomic<int> sockfd{-1}, and the uses read and write it with load and store, though plain reads and assignments would also compile as atomic ones. The receiver probably still needs a look, so that a failed receive after close ends it quietly once linkDeviceFlag is false.

Tests should pin down three things. A disconnect from a frame callback returns, and a following connect succeeds once the old workers are gone. A connect from a callback returns -1998 and leaves the connection as it is. A disconnect that runs while the receiver is still polling shows no race under a thread sanitizer.